The browser window tests say more than they need to. Almost every literal is wrapped in QStringLiteral, the server address is built the same long way many times, and some includes are never used. The test for going to an address uses two yes/no columns to describe three real cases, and one of the four combinations they allow means nothing. I want these tests shorter and easier to read, in the same plainer style the other UI tests are moving to. They must check exactly what they check now, with the same data rows.

The browser tests open a frmBrowser against a local web server and check titles, the address list, the busy timer and the navigations a CountingPage records. Nothing in them is wrong. The trouble is noise. Addresses are written as m_server->url(QStringLiteral("/a.html")) again and again. findChild calls wrap object names in QStringLiteral. waitUntilSettled and m_server->requests get wrapped literals too. I plan a small private url(path) helper that forwards to m_server->url. I will also pass plain literals wherever the parameter takes a QString and the project allows the conversion, which the other test files already rely on. Where QCOMPARE needs a QString on both sides, as in the windowTitle checks, I keep QStringLiteral.

The data-driven test enterAndAChosenEntryNavigateOnce has two bool columns, listed and chooseFromList. Only three of the four combinations are used, and "chosen but not listed" would be meaningless. I will use one QString column, how, with the values "new", "listed" and "chosen". The start page becomes a when how is "new" and b otherwise. The first typed navigation and the check that b is in the list apply whenever how is not "new". The popup path runs only for "chosen". The four row names and their Enter or keypad Enter keys stay the same, so the test covers the same cases. I will move the meaning of the three words into the comment above the test, so they are explained once.

The sandbox switch is a lambda that always returns true. I will replace it with a short-circuit expression: geteuid() != 0 || qputenv(...). It still sets the variable only when running as root, before the application starts. One subtle point: as root, the value now depends on what qputenv returns rather than being always true. The constant exists only for its side effect, so that should not matter, but I will confirm nothing reads it. typeAddressAndPressEnter gets the same treatment. The focus check becomes the first term of the && chain, so it still fails early without pressing keys into the wrong widget.

QSignalSpy is unused, so I remove its include. I also remove <memory>, even though std::unique_ptr is still used. It probably comes in through the project headers, but I need to check that the file still builds on its own. I will put DarkTheme.h back in alphabetical order.

In the toolbar walk, the cached toolbar pointer goes away and the toolbar is looked up on each step. That costs a findChild per step, which is negligible. The empty-start test folds three checks into one QVERIFY: the timer is idle, the address list is empty, and there are no navigations. A failure then reports less detail. I accept that trade-off, since the other files make the same kind of merge, and the title and geometry checks stay separate.

For verification, the same rows should still run and pass. That covers the four address-entry rows, both theme rows, the stop-keeps-the-page flow and the empty-start case. The navigation count for b must stay exactly one, and the list must end as b then a. The colour checks are untouched apart from formatting.